The analyze_performance_metric tool tells the model about only seven metric kinds, listed by hand: CPU Usage, Memory Usage, Startup Info, Battery Health, Network, Disk I/O and Temperature. The app's metric table has more kinds than that, so the model never asks about the rest, even though the tool has reference texts for them. The tool's schema should name every kind in the table, in table order, and stay correct when kinds are added.

Right now description() is a fixed sentence, and the metricType property repeats a fixed list of seven titles. The list has fallen behind the metric table. Since the model only picks from the kinds it is told about, the other kinds never get asked. The table itself, kAllPerformanceTypes together with titleOf and subtitleOf, is the source of truth. I'll build both strings from it instead of editing the literal, which would just fall behind again. In the description I'll add "The metrics:" followed by every "Title (subtitle)", joined with semicolons. That gives the model a short gloss for each kind. The metricType text stays "A, B, or C" so that it still reads like the old sentence. A small helper in an anonymous namespace joins the titles and puts "or" before the last one. It assumes the table has at least two entries. The status list stays hand-written because it is not part of this table.

The test should build the schema through chat_completions::toolSchema, so that it checks exactly what the model receives. It should parse the metricType list back out and require it to equal the table's titles, in order. It should check that the description contains each "title (subtitle)". The table probably has 14 kinds, and the test can assert that count. Finally, calling the tool with each named title should return a report that includes the reference texts. This shows the tool actually answers every kind it advertises.